When a project is opened and some of its listed pages are left out, the author always gets the same message, the one for a missing page. That is true even when the real reason is a page listed twice, a folder or device in place of a page, or a file that is not a page. The master page is also lost even when only a repeated line was dropped. And since nothing is marked as changed, the same message comes back at every opening. Each reason should be told in fitting words. A dropped duplicate should keep the master. Saving once should end the message for good.

Today LoadProject runs through the paths from parseProjectFile and keeps one flag, dropped. A line is refused when ProjectEntry::fromFile gives nothing, when the path was already seen, or when a later entry's name fails isProjectPageName. Any refusal shows msg(86) and skips setting the master altogether. ProjectModified is set to false. So the author cannot tell why something vanished. A plain repeated line costs the master. And because the file is never rewritten unless the author edits something, the warning repeats at every opening.

I want to split the single flag into four: missing, duplicate, not a file, not a page. I'll collect the matching messages and show them in one information prompt, separated by a blank line. 86 stays for missing; 9220, 9221 and 9222 are new texts and still need to be added to the message table. To tell a folder, device or pipe from a missing path, I'll check QFileInfo::exists once fromFile refuses the path. A path containing a NUL character I count as missing, since an existence check on it probably can't be trusted.

For the master, the index in the file counts lines, not kept entries. So I'll record for each line where it landed: the list position for a kept line, the earlier position for a duplicate, and -1 for any other refusal. The seen set becomes a hash from path to list index, filled only for accepted paths. If only duplicates were dropped, every line maps to a kept entry, and the master moves with it, even when the master was the second mention. Any other loss still clears the master, as before. Guessing which page was meant would be worse than asking the author to pick again. I'm assuming content.masterIndex is always within the line count, as the old code already relied on. After any drop I set ProjectModified so the next save writes a clean file.

The test should cover each reason alone: a first page deleted, the same page twice, the master as the second mention of a page, a text file after a page, a folder, and /dev/null. It should also cover a duplicate plus a missing page, which must give both texts in order and no master. For each case it should check the count, MasterIndex and FindMasterIndex, the exact prompt text, and that ProjectModified is set. It should then write the project, reopen it, and expect no prompt with the same count and master.